Before the archiving window deletes the sessions it has just archived, it asks for confirmation with only a generic warning. The user is not told how many sessions will go, or that some of them may never have been invoiced. A deleted session can no longer be invoiced, so this is revenue the user could lose without noticing. The confirmation should state how many sessions are about to be deleted and how many of those were never invoiced. When any were not invoiced, it should also say plainly that they can no longer be invoiced once deleted. All of this should be in the user's language.

Today ArchiveAndDelete builds the PDF and then asks its Yes/No question. The text of that question is only Language("Archiving", "DeleteWarning"), and No is the default answer. The sessions it is about to delete are already loaded into sessions_ by LoadArchivedSessions, and each record has an InvoiceDate. So I can count them in the window without another database query. I'll add a small const helper, DeleteQuestion, and pass its result to the existing Platform::ShowMessage call. The buttons, the default answer and the abort path stay as they are.

A session counts as never invoiced when its InvoiceDate is empty after trimming, so blanks and whitespace are treated alike. std::count_if over sessions_ does the count, which needs <algorithm>. The text is the existing warning, then a blank line ("\r\n\r\n"), then a new DeleteCount string with two arguments: the total and the not-invoiced count. Both go through Languages::WholeNumber so the digits are formatted for the current language. The total comes from a size_t and needs a cast to int64_t. The NotInvoicedLost sentence is appended only when the not-invoiced count is above zero, so a fully invoiced set gets just the counts. The language files need the new DeleteCount and NotInvoicedLost entries in every language, and that still needs doing.

The test should compare the dialog text exactly. In English with one uninvoiced session out of two, it should show the counts and the lost-invoice sentence. German should give the same message in German, which checks that the translations exist. Once the second session has an InvoiceDate, the count should read zero and the extra sentence should be gone. Answering No must leave the data untouched, and both sessions must still exist afterwards.